Unpacking a container that holds the same entry name many times is very slow, taking minutes. Each repeat truncates the file written before it, and some file systems flush a truncated file when it is closed. Creating output files should avoid this needless flushing.

FileHandle::Create first unlinks a symlink at the path. It then opens the file through OpenRegular with O_WRONLY, O_CREAT and O_NOFOLLOW, and always calls ftruncate to zero length. That ftruncate runs even when the file was just created empty. On some file systems a truncated file gets flushed on close, so every Create pays that cost whether or not it was needed. When a container repeats one name, the cost comes back for every entry.

I don't want to drop the truncation altogether, because a file that already holds data must still end up empty. Instead I'll fstat the open handle and call ftruncate only when st_size is greater than zero. I reuse the existing st and report either failure through the same "Cannot create file" error. Create still truncates when it has to, so the unpacker should replace an existing regular file by unlinking it first. A new file is then always empty and never truncated. A test should check that Create on a non-empty file still yields zero length. It should also check that an unpack repeating a name leaves only the last entry's contents.